The sources follow no single layout. Some braces open on the same line and some on the next, long expressions and test SVG strings run well past the line limit, access specifiers sit flush left, trailing comments in neighbouring lines are not aligned, and a test file includes its own header after the others. Reviews keep tripping over style noise. I want the writer, compiler and reader code and their tests to follow one consistent house style that the formatter applies mechanically, without changing any behaviour or any bytes a test feeds in.

Today the files mix styles. Namespaces, structs, loops and ifs open their braces on the same line, for example `namespace {`, `struct Tag {` and `while (pos + 2 <= rest.size()) {`. Several lines are simply too long: the return expression in `Svg`, the two `EXPECT_TRUE` lines in `ExpectFillSidesMatchInsides`, the vector comparison in the compressed-movie test, and the signature of `SvgCompiler::ResolvePaint`. The SVG bodies passed to `CompileSvg(Svg(...))` are indented by hand rather than aligned to the call. In `SwfStream` the `public:` and `private:` labels are flush left, and the comments after `pos`, `currentByte` and `bitsLeft` carry extra spaces.

The cause is not a bug but the lack of one enforced layout, so every author formats by habit. I am not fixing this by hand; I am letting the formatter rewrite every affected file under one configuration, so the result is reproducible and later edits can be checked against it. The settings this implies are braces on their own line for namespaces, records, functions and control statements, a fixed column limit with continuation lines aligned after the open parenthesis, access specifiers indented by two spaces, aligned trailing comments, and the header a file tests included first.

I could hand-edit only the worst offenders, but that leaves the next person guessing and the drift returns. Reformatting everything in one step keeps the behavioural history clean: nothing here changes logic, so this step is easy to skip when tracing the logic's history.

The one place I have to watch is string literals. When the formatter breaks a long literal, as in the circle markup inside `TagHeadersUseTheLongFormFromSixtyThreeBytes` or the `linearGradient` definition in `StrokesAndGradientsKeepTheirStyles`, it must split it into adjacent literals at a point where the space stays inside one piece. Adjacent literals concatenate, so `"... cx='50' "` followed by `"cy='25' ..."` still yields exactly the same SVG text. I need to check each split keeps the space on one side and does not drop or duplicate it, or the test input would change. Reordering includes is the other semantic risk. Putting `SvgCompiler.h` before `GlyphOutliner.h` and `MovieWriter.h` actually exposes any missing include in that header, which is desirable, but if it then fails to compile I fix the header rather than reverting the order. Realigning the comments after `EXPECT_GT(channel(...))` and in `SwfStream` is whitespace only.

Besides the files I am touching, the configuration itself has to be committed at the project root so editors and any format check pick it up. Other sources that I have not yet opened probably need the same pass so the tree is uniform. That still needs a look, and I would run the formatter across all of them rather than piecemeal.

For verification, no new test is needed because no behaviour changes. The existing suites, covering the `MovieWriterTest` cases on tag headers, compression, contour closure, rendered coverage, huge coordinates and styles, plus the `SvgCompilerTest` cases, must build and pass unchanged, since any altered SVG literal would surface there. What a check should pin down is the style itself: running the formatter in dry-run mode over the sources should report nothing, so future changes cannot drift back.